The benchmarks only time the text-line renderer on random bytes and on short made-up Shift_JIS and UTF-8 sentences. That says little about real Japanese text, and real text is what decides whether a vector variant is worth keeping. Each encoding should also be timed on real Japanese text, taken from the Japanese samples that scripts/setup installs. The vector code should be timed for the encodings it still reads, which are UTF-16 little- and big-endian. The benchmarks also need to keep building now that the engine reports all of its vector loops in one uniform way.

Today TextLines is registered for every encoding on random bytes with the portable writer. Shift_JIS and UTF-8 each get one made-up sentence. The vector writer is registered for UTF-8, UTF-16LE and UTF-16BE on random bytes, and for UTF-8 on text. Each loop has its own name function and availability function: IsDumpLineFormatterAvailable, IsTextLinesWriterAvailable and the others. RegisterLoop takes one of those name functions as a pointer. ReadLines builds its input with FastestDumpLineFormatter. The engine drops all of these per-loop helpers and keeps only VectorCodeRuns, VectorCodeName and FastestCode, keyed by loop. The UTF-8 vector variant is gone too: the text renderer header notes that it gained 1.25 times on Japanese text, under the 1.5 a variant must earn. So this file has to move to the keyed calls, and the UTF-8 vector registrations have to go.

For real text I read files from the system: the Japanese vim tutor and Python's cjkencodings test samples. I read the Shift_JIS and EUC-JP versions as they are. For UTF-8 I join the tutor's UTF-8 file with the two UTF-8 reference files of the codec samples. The system has no UTF-16 copies, so I convert that UTF-8 text to UTF-16 myself, in either byte order. Generating Japanese text myself would only repeat the weakness of the made-up sentences. Installed files are also the same on every machine that ran scripts/setup.

The converter classifies each lead byte by its high bits. It skips a stray continuation byte and a sequence cut off at the end of the text. It writes code points at or above 0x10000 as surrogate pairs and leaves continuation bytes unchecked. That is enough for reference text that is valid UTF-8. The point is text of a realistic shape, not a strict decoder. The text is then tiled with Repeated up to the block plus the bytes a form may read past its end. If the files are missing, the sentence passed to Repeated is empty, and its loop would never end. It needs a guard on an empty sentence.

Registration for TextLines becomes a loop over the encodings. The two UTF-16 encodings take every code and every other encoding takes only the portable one. Each gets a Random and a Japanese input. A portable entry has no code in its name, as in TextLines/utf-8/Japanese. A vector entry carries the capitalised name of the code, as in TextLines/utf-16le/Avx512Japanese. I keep the two made-up sentence runs on the portable writer so older results stay comparable. The other three loops go through RegisterLoop, which now takes the loop key and builds each name with VectorCodeName.

For ReadLines, the formatter only builds the input before timing, and every code gives the same bytes. So I format that input with DUMP_CODE_PORTABLE. Then the setup depends on nothing the processor may lack. The skip checks in FullLines, ColorLines, TextLines and ReadLines switch to VectorCodeRuns with their loop key, and their skip messages stay as they are. I also update the comment naming the vector example so it refers to UTF-16.

The fuzzer and the text renderer header already use the keyed calls. Any other callers of the removed helpers probably need the same edit, and I still need to check for them. A test should pin down the converter: ASCII, a three-byte kana and a four-byte character in both byte orders, checking the surrogate pair and the byte order. It should also check that a truncated tail is dropped and that Repeated returns when given an empty sentence.